The editor gives no way to narrow a long program list to the rows whose name contains a given text, and no way to bring back every row once a filter is on. Users want a Find command with a keyboard shortcut and a matching Show All in the View menu. This lets them reach a channel quickly without scrolling.

The action table in ActionSpecs lists each command with its menu text, status tip, toolbar label and shortcuts. BuildMenusAndToolBar fills the View menu with only Toolbar and Status Bar. I add two entries to the table. Find is bound to Ctrl+Shift+F; plain Ctrl+F is probably taken or too easy to clash with. ShowAll has no shortcut. In the View menu both go under a separator. The actions are declared here like every other command, so the frame can hand them to the find logic through Action(id) instead of building its own QActions.

The frame also has to add a code page submenu to that same View menu after it is built. I give the menu the object name "viewMenu" so the frame can reach it with findChild rather than keeping a pointer handed back from here. The menu test then expects Toolbar, Status Bar, a separator, Find, Show All and Code Page, in that order, so Code Page must be appended after these entries. The toolbar's find field is added elsewhere. The test should pin down the View menu order, the Find shortcut, and that the lookup of "viewMenu" succeeds.